Two helper files each carry their own private copy of the same 64-bit-to-32-bit saturating clamp. The input handling code calls it `Saturate` and the window/scroll geometry code calls it `Clamp32`. The copies are identical, so they can drift apart, and any third file that needs saturation would add yet another one. There should be a single shared saturating conversion used everywhere, and clamping behaviour should stay exactly as it is today.

In this file, `Saturate` sits in the anonymous namespace. It clamps an int64_t to the int32 range and is used by `AddScrollOffset` and `InclusiveRect`, which widen to int64_t before adding. The geometry file has a byte-for-byte twin, `Clamp32`, used in `PlaceWindow`, `ScrollTarget`, the drag helpers and `PaintOrigin`. Neither copy can be reached from the other file. I want one definition in the shared rect utility source, next to `IsRectEmpty` and `NormalizeRect`. I'll name it `SaturateInt32` so the name says the target width.

I'll delete both local copies and point every call site at `SaturateInt32`. The call sites already widen their operands to int64_t, so results stay the same. That includes INT32_MAX + 1 in `InclusiveRect` saturating to INT32_MAX, and negating INT32_MIN in `PaintOrigin` clamping to INT32_MAX. The declaration probably needs to go into the shared header so both translation units see it, and I should check that includes resolve it. Tests should pin the boundaries: values just past INT32_MAX and INT32_MIN clamp, in-range values pass through, and `InclusiveRect` with right at INT32_MAX stays at INT32_MAX.